When the System Proxy core exits during start-up, the user only sees "The core exited during startup. Check the profile for errors." The core has usually printed the real reason to stderr, for example a line tagged "[error]" or a "ferrow-core: fatal:" line, but the app never reads it. The app should report the core's own last error line in that message whenever there is one. The core's output should still reach the terminal as it does today, so nothing already relied on for debugging is lost.

Today, with Output::Inherited, the launcher sets QProcess::ForwardedChannels, so the core's stdout and stderr go straight to our own streams and the app never sees them. That is why waitForSocksReady in the tunnel controller can only give the generic profile hint when it finds the process is no longer running. The fix is to stop forwarding stderr and read it ourselves, by switching to ForwardedOutputChannel and connecting to readyReadStandardError. Each chunk I read I write back to our stderr with fwrite, so the terminal output stays as it was. I also scan it line by line and keep the most recent error line in a shared string that the caller owns.

I use a std::shared_ptr<QString> rather than a getter on the process, because the launcher deletes the process once it has finished, and the poll callback may run after that. The pointer defaults to nullptr, so other callers of launch compile unchanged. Chunks can split a line, so I buffer partial data in a pending QByteArray and only parse complete lines, up to each '\n'. I also run the relay on finished, so output that is still buffered when the core exits gets read. A trailing line with no newline is still not parsed, which is worth keeping in mind. The parsing lives in a static errorText(QStringView): it takes the text after "[error] " if that tag appears anywhere, takes the text after the "ferrow-core: fatal: " prefix otherwise, and returns an empty string for anything else. A later error line overwrites an earlier one.

In the controller, launchSystemProxyCore creates the shared string, passes it to launch, and hands it on to waitForSocksReady. That function uses it in the "exited during startup" message when it is not empty. Tests should cover errorText on both formats, on lines that are neither, and on whitespace trimming. If possible they should also check that a line split across two reads is still parsed.